The movement-type catalogue is read again every time a month's movement list loads. The query selects every column of the view, and each field of each row is then looked up by name. That costs more than it should on a path that runs at every load. It also quietly takes in whatever columns the view happens to expose. The catalogue should be read cheaply, returning exactly the eleven fields the type record uses, in the same order (Ordinamento, then Descrizione) and with the same values as today, for both the full and the filtered view.

Today TKVTMovimentiTipi::Elenco opens "SELECT * FROM" either vw_MovimentiTipiAll or vw_MovimentiTipi, depending on tutti, ordered by Ordinamento and Descrizione. For every row it calls FieldByName eleven times, once per field, and appends the result to elenco.Elementi with no capacity set beforehand. The new month-list loader calls Elenco(true) inside Carica, so this runs on every month load. A name lookup per field per row is wasted work once the column set is fixed. SELECT * also leaves the column layout up to the view.

My plan is to list the eleven columns explicitly in the SELECT and read them with Fields(index), 0 through 10, in the same order as the list. The new loader in the other file already works this way: it names its columns and reads them by position. Naming the columns is what makes positional reads safe, because the order then comes from the query text and not from the view definition. I will put a short comment at the query saying that fields are read by position, so nobody reorders the list without also updating the indices. I will also call reserve on Elementi using db.RecordCount(), since the row count is known once the query is open. Caching the catalogue between loads is a possible alternative, but the types can change, and a cache would bring invalidation problems that aren't needed here.

Edge cases. Both views must expose all eleven columns. If one lacks a column, the SELECT now fails outright, whereas before FieldByName would have been what failed, so that needs checking against both view definitions. The AsString, AsInteger and AsFloat conversions stay the same for each field, so NULL handling should be unchanged. Whether RecordCount is accurate on every database backend needs a look. If it returns 0 or an estimate, reserve only affects capacity and does no harm. The ORDER BY and the tutti switch stay exactly as they are.

A test should load both the full and the filtered catalogue and compare each record field by field, including order and NumeroElementi, against known seeded types. It should cover at least one type with non-default Moltiplicatore, Comportamento, accumulator fields, FissoDaContratto and ForzaQuantita. That way a shifted index shows up as a wrong value rather than going unnoticed.